The main window's label variables pass through an app-level value type of their own. It is a variant of integer, real and code-page string. The engine has to convert every answer from it into its own value type, so the window and the report engine speak two dialects of one idea. The stub job runner that the tests use also sits among the production headers. The window should answer the engine's question in the engine's own value type, the stub should live with the tests, and the tests should keep checking the same label values.

Today answerVariable in TForm1 fills a std::optional<LabelValue>, a variant of std::int64_t, double and AnsiString. The job runner wraps the VariableAnswerer in a lambda that calls toEngineValue on every answer before handing it to job.OnGetValue. The eight names and the lookup by index live in app code (kLabelVariableNames, labelVariableName, LabelFields, RecordCounters). Each record runs this extra conversion, and the same concept is defined twice. I want VariableAnswerer to be engine::GetValueCallback itself. OnGetValue can then take the callback as it is, and toEngineValue goes away. The name table and the answering logic move to jobs/LabelJob. The window keeps only the choice of which field to read. It decides "no" itself: the external counter while the external table is open, the code-store counter otherwise.

There are three edge cases. cxCalcEdit1->value() is an optional. When it holds no number, I return without an answer, so the engine resolves "数量" itself. The 2D memo still turns each newline into CR LF before conversion. Names that are no label variable still return early.

The StubLabelJobRunner declaration comes out of the runner header and moves next to the tests in its own header. It fills std::map<AnsiString, engine::Value>. It takes its default names from jobs::kLabelVariableNames through core::fromUtf8. The test helpers textValue and noValue must switch from holds_alternative/get to isString/toString and a Kind::Integer check with toInteger. The quantity assertion compares against engine::Value::real(2.5). Otherwise the tests should pin down the same text values, including "\r\n" for a memo holding a single line break.